The field-data entry window has no edit commands. The data menu and the grid's context menu offer no undo or redo, even though the survey already keeps an edit history. Grid cells cannot be cut, copied, pasted or cleared as a block. Pressing Ctrl+Z in a station field undoes only that field's own typing, not the survey. The window forgets its size and position between runs. Every single cell edit redraws the whole grid. Users want the usual editing keys to work across the form, block edits in the grid, and a window that reopens where they left it.

Today the form shows survey changes through surveyChanged. When change::kGrid is set, showGrid() repaints every cell. The survey already records undoable steps, and change::kHistory means "what undo and redo would do", but nothing in the window lets the user reach that history. The station fields are plain QLineEdits, so their built-in undo catches Ctrl+Z and Ctrl+Y. The window also opens at a fixed geometry every time. The user sees no undo, no clipboard in the grid, and slow redraws when a paste or an undo touches a few cells in a large grid.

I'll add UndoAction, RedoAction, CutAction, CopyAction and PasteAction and build them once in buildEditActions, so the data menu N8 and PopupMenu1 share the same objects. Redo gets both Ctrl+Y and Ctrl+Shift+Z. showHistory puts the step's name into the undo and redo labels and enables them; I expect to call it when kHistory arrives. Cut and copy both go through takeCells(bool cut), since they differ only in whether the cells are emptied afterwards. clearCells empties the cells without using the clipboard. For the station fields I'll install an event filter that sends Undo and Redo to the survey instead of disabling the fields' shortcuts. Disabling them would leave those keys doing nothing while focus sits in a field.

For redraws, showGrid gets a whole flag. The survey now collects the cells each operation touched and hands them over through changedCells(), which is valid only inside surveyChanged. noteCell falls back to the whole grid once the list grows past a quarter of the grid. Resizes, row shifts, and undoing shape or shift edits always mark the whole grid, because the grid's shape may have changed. So showGrid(false) should trust the list only when whole is false. setBranch now notifies even when the value does not change, so the window shows the survey's branch again, probably to undo a choice the survey refused. applyScalars gets its own check so undo does not report a change for nothing.

A paste can fail on bad clipboard text. showError gains an optional details argument so long reasons go in the box's details rather than the main text. Geometry is saved under kGeometryKey in QSettings with the organization and application names declared next to kAppTitle. restoreWindowGeometry falls back to the natural size, centred on the screen, when nothing is saved. The closing path must write that setting.

Tests should cover several cases. Pasting a small block repaints only those cells, and pasting a large one repaints everything. Ctrl+Z in a station field reverts the survey step. The undo label names the step. Cut is a single undoable step. A missing or unusable geometry setting still gives a centred window.